A workspace lets callers update the linear term, right-hand sides and the l1 anchor in place, but not the variable box bounds or the l1 costs. Changing either one means building a whole new workspace, which throws away the factorisations. These two should be updatable in place too, with validation that leaves the data untouched on error.

ScaledProblem already has setters that write the unscaled data into the scaled copy, such as set_l1_anchor, which divides the anchor by column_scaling through write_quotient. Bounds are in the same units as x, so they also go through write_quotient with column_scaling. L1 costs behave like the linear term: each entry is multiplied by cost_scaling and column_scaling[j]. write_quotient fits bounds and not costs, so costs get their own multiplying loop. The set_l1_costs setter does nothing when there is no l1 term, which matches the Workspace side, where an empty cost vector is accepted and then ignored.

Infinite bounds divided by a positive scale stay infinite, which is fine. The Workspace also needs the box and cost validation moved into shared functions so it gives the same errors as QpProblem::validate. Tests should check both copies bit for bit, that a failed update changes nothing, and that the updated workspace solves the same as a freshly built one.